The sources do not match the formatting style we now want to enforce. Template heads share a line with the function. Short functions sit on one line. Flat initialiser lists are packed into aligned columns. Hand-laid tables are only partly guarded from the formatter. Every file should come out exactly as the formatter leaves it, so that a formatting check can run on every change without churn. The hand-laid tables must keep one row per line, and behaviour must not change. For the part-index file, that means reformatting only.

In this file, `Turret`, `Cannon` and `Roof` each put `template <class R = V>` on the same line as `constexpr int`. Each one yields the record's animation index through `IndexOf` when the record has that field, and -1 when it does not. `kParts` lists fifteen entries packed three to a row with column alignment. The style we are moving to breaks after a template head and stops bin-packing initialisers. Run over this file, it would therefore give each template its own header line and put every `kParts` entry on its own line. Formatting by hand to match that output keeps the file stable under the check.

I could wrap `kParts` in a formatter-off guard, as the module files do for their `kAnimations`, `kComponents` and key tables. Those tables hold rows whose layout carries meaning. `kParts` is a flat list of indices, and one entry per line reads fine. Guarding it would only hide it from the formatter for no gain. In the module files, the old "clang-format off (one component a row)" comment probably should become a plain guard with the explanation on its own line, since the extra text may stop the formatter from honouring it. The other files also need `const auto *` on the `get_if` results and the tighter trailing-comment alignment in the module description.

The one real risk is disturbing the order or contents of `kParts`. Its order is the order in which the parts are listed. The twelve shared fields come first, then `Turret()`, `Cannon()` and `Roof()`, and all fifteen must stay in place. A test should pin the values of `kParts` for each module's record, including the -1 entries where a field is missing. A formatting check on the tree should also report nothing to change.